The Telegram link poll loop repeats the same two-step failure check twice: once for the task wrapper and once for the work's own result. Each check logs nearly the same message. That duplication makes the loop noisy and lets the two branches drift apart. It should read as one failure check per call while keeping the same log text and control flow.

Today, after `run_blocking` returns the getUpdates reply, the loop first checks whether the task itself failed and logs `reply.error().message`. It then separately checks `reply->ok()` and logs `reply->error().message`. Both branches log the same prefix and `continue`. The save of the linked chat via `run_db` repeats that pattern, with both branches ending in `co_return`. The nested Result shape, an outer task outcome wrapping the work's own result, is what forces two checks. A shared helper in the Result header that yields the outer message, else the inner one, else nothing, collapses each pair into a single `if (auto failed = ...)`. Other callers such as the admin link-change handler use the same helper. That is better than a local lambda, which would only fix this file.

Behaviour must not change. The outer failure still takes precedence, and the log prefixes stay "[telegram] getUpdates error: " and "[telegram] Could not save the linked chat: ". Success still falls through to `reply->value()` and `linked->value()`. A test should pin down three cases for the helper: outer failure, inner failure, and success returning nothing.